Making a new year's tables and rebuilding the all-years view only works on the file database today. Against a PostgreSQL server, reading the schema fails, and one unique index that old rows contradict aborts the whole transaction instead of being skipped. Two sessions opening the same new year at once can collide, and dropping the view can break a report that is reading it. Creating a year should work on the server as it does on the file: all or nothing, safe with several sessions, and without disturbing readers of the view.

Right now ReadSchemaNames reads lower(name) and sql from sqlite_master, which the server does not have. CreateYearTables opens a TTransaction and runs YearTablesSql(year). It then runs YearIndexesSql(year) one statement at a time, swallowing a TDbError when isConstraint() is true so that an index old rows contradict is just left out. Last, redefineInquiriesAll runs every statement of InquiriesAllViewSql over the inquiries% tables. All of this assumes SQLite's behaviour.

On PostgreSQL each of those assumptions fails. The schema query has to come from the dialect, so I will call SchemaObjectsSql(connection) and take the view's text from the column where that query puts it, the third one. Swallowing an index error is not enough on the server either: after any failed statement PostgreSQL refuses everything until the transaction ends. So each index statement runs inside a savepoint. On a constraint error I roll back to it, and I release it either way. ROLLBACK TO keeps the savepoint, so the RELEASE afterwards is still valid. Errors that are not constraint errors are still rethrown, as they are now. The table statements come from a server form, ServerYearTablesSql, because the SQLite DDL will not fit the server's types.

Concurrency is the part SQLite never forced me to think about. Its writer lock serialises sessions, but on the server IF NOT EXISTS does not protect against two sessions creating the same year at the same moment. Both can pass the check and one then fails on the catalog. I could catch and retry that failure, but a transaction-scoped advisory lock taken as the first statement is simpler: year creation then happens one session at a time, and the lock is freed at commit or rollback. The key only needs to be a fixed number the program uses for nothing else. The numbering locks use the two-integer form with their own offset, so a single 64-bit key here does not clash with them.

For the view, dropping and recreating it inside the transaction is a problem for other sessions. A statement already planned against the dropped view fails. CREATE OR REPLACE VIEW keeps the object in place. PostgreSQL rejects it when the column types change, for example after a year is moved in from a file with different types. So I try the replacement inside its own savepoint and fall back to the plain statements if it fails. I do this only when the generated list is exactly two statements and the second begins with "CREATE VIEW ", so that stripping that prefix gives a valid body. Any other shape goes through the old path unchanged. InquiriesAllViewSql needs to know whether it is producing server SQL, so it gets that flag as a second argument.

The file path should stay as it is, apart from the schema query now going through the dialect helper. The file engine takes no lock, sets no savepoints and uses YearTablesSql. I still need to check that SchemaObjectsSql returns the same rows on SQLite that the old literal query did, with the text in the column I read.

The tests should run on both engines. On the server they should show four things. A year whose old rows break a unique index still gets its tables and view, and the index is missing; the helper that checks indexes must ask pg_indexes on the server. A second CreateYearTables for the same year is harmless. inquiries_all covers every year afterwards. And a change of column types still ends in a valid view through the drop-and-create path.